The sources use mixed brace and wrapping styles. Function bodies open with the brace on its own line, and some declarations and calls run past the line width the rest of the code keeps to. We want one consistent formatting style across the sources and tests, so that reviews show real changes instead of layout noise.

In this header, ReportFigures has a one-line operator[] and ComputeReportFigures has a single-line declaration, and both run too long. Across the sources, definitions such as ComputeReportValues, FormatFigure, ReportClipboardText, PrepareTexts and CountWords open their braces on a new line. The tests wrap long EXPECT_EQ rows unevenly. So the layout is inconsistent and overflows the width. This is a whitespace-only pass: attached opening braces, and long lines wrapped, with continuation arguments aligned under the opening parenthesis or moved to an indented line of their own. A reformat that changes behaviour by accident is the thing to avoid. I also won't rename anything or touch the default decimalSeparator of ".".

The other source files, the tests and the punctuation table change in the same pass, with no semantic edits. Tokens and string literals, such as the expected report texts, must stay identical. A formatter run over the whole tree will probably reach further files, and those need a look. No new test is needed. The existing ReportFigures tests should still build and pass unchanged, which confirms the pass altered layout only.